When a number typed into one of the editor's text fields cannot be read, the error the user sees does not say which field caused it. Examples are a rectangle corner, a standing point, attachment points, gamma, the timer interval, extend weapon, and extra info. This is confusing in panels with many fields. Conversion errors should name the offending field so the user can fix it quickly.

Today the rectangle editor's Store reads each of its six fields by passing the widget's text to StrToInt from platform/convert.h, inside the editor's guarded block. When one field holds garbage, StrToInt fails without any notion of which widget it came from. The other panels (attachments, extra info, main window gamma and interval) follow the same pattern. I want a small shared helper in windows/fields.h, IntegerIn and RealIn. Each takes the QLineEdit and a human-readable name, so the failure can mention that name. I prefer this to wrapping each call site in its own try/catch with a bespoke message, because that would repeat the same logic across many panels.

For the rectangle editor I add a parallel kFieldNames table matching the order of the values array: Left, Top, Right, Bottom, StandX, StandY. The ordering must stay in sync with ui_.fields. Values are still assigned one at a time, so fields before a bad one are still stored, and I should check that this is acceptable here as it is for attachments. The convert.h include drops out where it is no longer used. A test should feed a non-numeric entry into one field, check that the reported message names that field, and check that valid input converts exactly as before.